Pattern comparison only works quickly when both sides are plain 100-cell patterns held as bits. A reference or candidate whose text is cut short, runs longer, or holds other characters has to go through the slow text comparison against every plain pattern. It should be possible to compare such a text with plain bit patterns quickly, with exactly the same difference counts as the literal text comparison, in both directions and for both plain and soft matching.

The bit-level helpers, comparePatternBits and patternWithin, only handle pairs where both sides are plain. An odd text falls back to comparePatternTexts character by character, which is what a lookahead scan over many candidates wants to avoid. I am adding mask forms of an odd text. patternTextMasks takes the cells that hold "*" and those that hold " ", each turned as turnPattern turns, plus a count of cells that always differ. patternCells keeps the same cells unturned, for when the plain side is the one turned. That lets me reuse the existing orientation machinery without making a second path for turning text. Edge cases: any other character counts as a difference whatever the bits hold. So does every cell past 100. In the other direction, cells past the end of a short text differ, and the high word has to be masked to 36 cells. Comparing the difference with a plain pattern's bits covers one direction and the opposite-way check covers the other.

In the existing random test loop I add a check that both new comparisons equal comparePatternTexts for both soft settings. The odd text is built by cutting a plain text at a random point between 3 and 130 characters. If it is still shorter than 3, or longer than 100 and a coin flip says so, it gets padded with "*" or "#". Sometimes one character is replaced with "x". This covers short and foreign-character texts in both directions.